Today the server quietly creates an empty database when it is pointed at a path where none exists. A typo in the path then gives a server that looks healthy but answers every call from a blank database. The server should only open a database that already exists. When the file is missing, calls should fail with a clear JSON-RPC error that says the database is missing, not the generic "unavailable" one. Creating a database stays the job of the `init` tool. The protocol tests must keep passing under this stricter behaviour.

The token test in this protocol suite builds its own server lazily. It makes a fresh TestDatabase and starts a ServerProcess on that location with `--token`, and it counts on the server to bring the database file into being. Once the connection is opened with OpenMode::ExistingOnly instead of creating the file, that server would hit DatabaseMissing on every call. The token cases would then fail for a reason unrelated to authorization. So the test has to prepare the database the way a user would, by running the tool's `init --db` on the location before starting the server.

I am moving the lazy start into a small member, startTokenServer, rather than fixing it inline inside token(). Then any other case that needs a token-protected server can share it. It returns false if `init` fails or the server fails to start, so the caller can wrap it in QVERIFY. If the server already exists it returns true at once, so the data-driven rows of token() reuse one process. I am also lifting the token string and the small GetOrca lookup body into named constants next to bigBody(). The server's `--token` argument and the requests then cannot drift apart, and other cases can send the same minimal call.

Elsewhere, the RPC handler needs its own catch for DatabaseMissing. It must come before the DatabaseError catch, probably because DatabaseMissing derives from it. That catch replies with status 200, kServerError and the missing-database message. The SqliteConnection constructor takes the open mode, and the benchmark opens its connections as ExistingOnly. A test should pin down that a server started on a path that was never initialised answers with the missing-database message, and that the token cases still get the statuses they expect once `init` has run.